Entering a field visit today means opening the new-observation form once per species and typing the observers, date, times, conditions, reason and locality again each time. We want a form where the visit's details are entered once and its species follow as rows of one list, typed from the keyboard. The visit part must behave exactly like the existing forms: the same lookup lists and locality handling, the same refusal of counts that do not fit, and the same question when the date is still the one the form proposed.

ObservationForm assumes every form hands it the full set of controls. The constructor and Cargar use Cbespecie, the SpeciesFinder, Txexemplars, Cbestadio and Cbconducta without checking them. ControlesDe gathers the visit fields and the species fields together. The date check lives outside it: newobs keeps its own fechaElegida_ flag, sets it from Txdata's dateChanged, resets it after setting the first of January in Form_Load, and asks in its own FechaConfirmada. A list form that has only one visit header would have to copy all of this.

I want ObservationForm to run the header alone. I'll split the control gathering into ControlesCabecera, which takes the observers, date, times, conditions, Cbmotivo and Cbloc, and make ControlesDe build on it by adding the species controls. That moves Cbmotivo and Cbloc into the header. The constructor sets up completion, the finder, the digit filter and the species handlers only when Cbespecie is present. Cargar fills the species, stage and behaviour lists under the same condition, and the Lista_Click hookup skips null lists. I'd rather do this than put hidden species widgets on the list form, or copy the header code into it, because either way the two paths would drift apart. Leer also has to read only the visit's values when there are no species controls, and I still need to check each place it touches them.

The date question moves into ObservationForm as ProponerFecha and FechaConfirmada, with the dateChanged connection moving into the constructor, so every form gets the same check. Order matters in ProponerFecha. Setting the date fires dateChanged, so the flag has to be cleared after setDate, or the proposed date would count as chosen. The exception for today being the first of January stays. On a "No" the focus goes back to the date. newobs then calls obs->ProponerFecha and obs->FechaConfirmada and drops its own copy. I'm adding the count check as the static EjemplaresIncorrectos because each row of the list has its own count field, none of which is the form's Txexemplars, and the rows must be refused with the same message the single form gives.

Tests should pin down several things. A form built from header controls alone constructs and loads without touching species controls, and its lookup lists are filled. After ProponerFecha, FechaConfirmada asks, and a "No" returns false with the focus on the date. Once the user changes the date, or answers yes, it no longer asks. newobs behaves as before. EjemplaresIncorrectos returns empty for a count that fits and a message for one that does not. The screenshot run gets a case for the list form that fills three rows and uses Tab at the end of a row to open the next.